The simulated DCC-EX station silently drops any characters that arrive outside a "<...>" command, so when the program sends junk between commands, nothing in the station's log reveals it. The log should report how many stray characters were ignored, so tests can show the program sends only clean commands. The CV-write outcome should also read as "write CV n = v: stored" (or ": refused", ": stored, acknowledge lost") rather than using parentheses.

Today OnCharacters appends to pending_ and searches for '<'. When none is found it clears pending_ and stops. When one is found, it goes on to parse from that point. Whatever stands before the '<' is thrown away without trace, exactly as the real station ignores it, but that also hides any sloppiness in what the program writes. I want to keep the ignoring and still make it visible. I'll keep a running count, stray_, in the model. On each pass I add either the whole of pending_ (no '<') or the part before start. When a command begins and the count is positive, I push a single log entry at that time saying how many stray characters were ignored, then reset the count. Logging once per run, instead of once per chunk, keeps the log readable even when characters trickle in one at a time across many calls. The trade-off is that trailing junk with no later command never shows up. Restart has to zero stray_, like pending_, so nothing from before a reboot leaks into the next session's log. The member goes in the header next to pending_.

One thing I still need to look at is the branch that waits for a missing '>'. If it keeps the text before start in pending_, that text would be counted again on the next call. It has to keep only the part from '<' onward.

While I'm here, I'm changing the CV write outcome text from a parenthesised form to a colon form. Anything that matches the old wording probably needs updating. The end-to-end test should assert that the program's own session never produces "stray" in the error output. A model-level test could send junk between commands and check that exactly one entry with the right count appears when the next command arrives.